When the user corrects the vacation list and answers "Sim" to "Deseja gravar as modificações?", the list is frozen exactly as typed. A last period of under a year whose type was left as built therefore stays "Férias Indenizadas". Once "Gravar modificações" is unticked, the same period turns proportional. The result should not depend on that: a list kept by "Sim" should already follow the rule for the last period.

Today BProximoClick asks the question when there are unanswered corrections and the box is unticked. On "Sim" it ticks Cgravar right away, then calls respondidas() and only then reconstroiLista(). The box is already ticked when the rebuild runs, so the rebuild probably leaves the user's rows alone. A 9‑month last period keeps its built "Ind" type. Later, when the box is unticked and the user moves on, the rebuild applies the rule and pays the period as proportional. The same corrections give two different runs depending on how the user got there.

I plan to record the answer and still discard on "Não". I will let reconstroiLista() run with the box as the user left it, and only after that tick Cgravar (when the answer was "Sim") and call respondidas(). I am not making the rebuild apply its rules even to a ticked box. That would also override a box the user ticked on purpose, which should keep asking nothing and keep its list. That path is unchanged: the box stays ticked through the rebuild. The test should check that after "Sim" row 2 is already "Férias Proporcionais", "9", "Prop". It should also check that after unticking and moving on, the row is identical.